When a pod is identified as a 5310 preamplifier, the sensor prototype (type 13), the 2610P bias setter or the 5900 high-voltage prototype, the factory builds a generic pod device instead of the class written for that hardware. Users lose the device-specific behaviour and any panels built on it. Each of these kinds should be recognised, listed with its description and baud rate, and built as its own device class.

The kinds table maps a device type to a description, a class name, a baud rate and a maker function. Today it holds only the 5730 unit (Tamsel1740), the 5790 (Rotavex) and the two 5463 receiver bands. Any other type falls through to the generic device, which is why type 13 is built as a GenericPodDevice. Tamsel1740 and Rotavex are made through MakeUnit, which passes a null connection to their constructor. The preamp classes probably take no arguments here, so MakeUnit does not fit them. I will add a MakePod template that default-constructs the device and use it for p5310, ZENTH_POD, BiasSetterDAC_2610P and p5900. Each entry takes its kDeviceType and kBaudRate from the class, so the numbers stay in the class and are not repeated in the table. The four preamp headers need including.

The identification test has to change with the table. Type 13 now expects ZENTH_POD, and new cases cover the 5310 at 250,000, the 5900 at 19,200 and the 2610P at 9,600. It should also check a wrong rate: a 5310 at 19,200 must not answer. An unknown type such as 5 must still come out as a generic pod, and a legacy-only pod must still produce the legacy device. I still need to check that the PodKind values used there (k5310, kZenth, kBiasSetter, k5900) exist, and that each class's kDeviceType matches the type number the test expects.